The firmware upgrade command test sets up its scenario by writing engine channel fields straight: Identified, Busy and RxCount. That is how the other link tests do it too. Those fields may not stay writable, and the states written that way may be ones a real station never reaches. The test should build the same scenario through the station's real behaviour. It should still check that every found channel is upgraded, whether identified or not.

Today the test marks channel 1 as unidentified and busy by assigning Identified = 0 and Busy = 1 on Engine().Channel(1). It fakes a half-received reply on channel 0 by setting RxCount = 3. That ties the test to the engine's internals, and nothing guarantees the combinations are reachable. Instead I start an erase on channel 1 with Begin(operations::StartErase, 1). Then I search that channel again with PrepareSearch(1, "COM4"), so it ends up not identified while the erase keeps it busy. For channel 0 I feed the first three bytes of a framed acknowledgement, which leaves bytes held in its receive buffer.

Because these states now come about indirectly, I assert each one before acting. Channel 1 must be Identified 0 and Busy 1, and channel 0 must have a nonzero RxCount. That way a change in how PrepareSearch or the frame buffer behaves fails here, not as a confusing upgrade result. The reads go through Core().Channel, not the engine's mutable accessor. The include moves from the operation handlers header to step_budget, probably for what Begin or StartErase needs. The rest of the test, FoundCount = 2 and the upgrade expectations, stays the same.